The graph's time axis, readout and cursors only show the drone's own clock. That is an arbitrary large number, so it is hard to tell how far into a flight something happened. Users want an optional "flight time" view where the chart counts from the first record of the loaded file, or from the first record of the live session after Start. The drone time should still appear in the readout beside it. Users also want a way to type cursor positions directly through "Set cursors...".

Right now the chart tools class keeps everything in drone time. The axis, the readout and the cursor lines all use the raw record time, and there is no notion of an origin. The origin differs by source: for a loaded file it is the earliest point in the series, and for a live session it is the first record after Start. So the tools class should not compute it. It asks through a `flightOrigin` callback that returns an optional, empty when unknown. The graph window supplies that callback from `series_->firstTime()` or from a live origin that resets on `sessionStarted`. I keep `origin_` as the origin in use at the moment, so a later change of the origin cannot shift the view silently. I also add `shownTime`/`droneTime` as the single conversion pair, rather than scattering subtractions through the code. Other windows learn about the switch through `Windows().setFlightOrigin`, which emits `flightTimeChanged`.

Cursor entry uses the `askCursors` callback so tests can stand in for the dialog. It passes values in shown time along with the data range from `dataTimeRange`, which returns false when there are no points. `clampToData` keeps entered cursors inside the data range. Edge cases to cover: turning flight time on with no origin known yet, an empty chart where the cursors action has no range, and toggling back off, which should clear the shared origin. Tests should pin down several things. The round trip `droneTime(shownTime(t)) == t` must hold. The cursors must keep their drone positions across a toggle. The dialog must receive shown-time values and its inputs must be clamped.